Text files this writer produces land in the temporary folder holding survey data, yet other users on the machine can read them. A value containing a line break or other control character also splits its line in the output. The file should belong to the user alone, and each value should stay on one line.

Today TextFileWriter opens its file with mode 0644. That mode only applies when the file is created. A file left by an earlier run keeps whatever permissions it already had. So I will open with 0600 and also call fchmod on the descriptor right after open. If fchmod fails, I close the descriptor and raise the same "无法建立文件" runtime_error with the cause.

writeLine currently appends CR LF to encodeGb18030(line) with no cleanup. An embedded CR, LF or U+2028/2029 therefore breaks the line structure. I will put that encoding in a free function declared in this header. It turns every Other_Control character and the line and paragraph separators into a blank, so tabs become blanks too. Making it a free function lets code that builds report text in memory produce exactly the same lines. PlainReportText probably uses it for that, since the encryption now works on a QByteArray rather than a temporary plain file.

Tests should pin down three things: a pre-existing 0644 file ends up at 0600, a value containing "\n" yields a single line, and the line ending is still CR LF.